Running the browser with "--version" or "--help" today starts the whole browser instead of answering. Packagers, scripts and users have no quick way to learn which version is installed or which command-line options and environment variables it accepts. The browser should answer these two requests at once: print the version, or print a short usage text covering the options and environment settings, then exit with status 0. It should do this without installing the crash handler, opening a window or touching the user's data.

At present `main` does the same thing for every command line. It installs the crash handler with a dump path under `tarvo::DataRoot()`, builds `tarvo::CKXBrowserApp` from argc and argv, and runs it, so the process always ends with 0. No argument is looked at before the application starts. A "--version" therefore reaches the application's own argument handling, which probably treats it as an address or ignores it, and either way a browser comes up.

I want to answer both requests at the very top of `main`, before `InstallCrashHandler`, so that asking for the version never resolves the data root or sets up a dump file. I match only when argc is exactly 2 and the argument equals "--version" or "--help" exactly. Anything mixed with other arguments still goes to the application unchanged, so I don't have to teach the application's parser about these flags or change how it reads addresses. I print the usage text with `fputs` to stdout and exit 0, the same status the normal path uses. The version comes from a `TARVO_VERSION` macro, which the build probably has to define for this source. I still need to check that it exists, or the `printf` will not compile.

The usage text lists -noupdate, -url, a bare address, -setasdefault and the environment variables TARVO_API_URL, TARVO_DEBUG, XDG_DATA_HOME and XDG_CONFIG_HOME. I need to check each of these against what `CKXBrowserApp` and the path code actually read, so the help does not describe options that don't exist. A test should run the binary with each flag and check that it exits with 0, prints the exact expected output on stdout, opens no window and creates no dump or data files. It should also confirm that "--version" given together with another argument still starts the browser.